The `plot` command draws a chart as SVG even when it has nothing to show. If the process behind the chart has not been calculated, or every series is hidden, it quietly writes an empty picture. It also accepts any file name, so a stray path gets an SVG. Writing the picture or a `save` file should either fully succeed or report an error, never leave a half-written file behind. Scripts saved by some editors start with a UTF-8 byte-order mark, and the first command of such a script then fails to parse.

Today the plot lambda finds the sheet and the chart and refuses an unknown chart. It always builds the SVG with chartSvg. With three words it prints the SVG. With four it opens an ofstream on the given path, streams the text, and checks the stream afterwards. The save command does the same thing with workbookJson, checking the stream both before and after the write. A failure in the middle can leave a truncated file behind. Nothing checks whether the chart holds anything drawable, and nothing checks the extension of the target file.

I want plot to refuse a chart with nothing to draw, before any output. That means no shown series has a point with numbers in both X and Y. The error should name the chart and the sheet's code name and suggest calculating the process or showing its series. The test for this belongs next to the chart code as chartFilled, presumably in the plot header, since it has to read series and cells through the workbook the same way chartSvg does. I'll check that it exists there, or add it. I also reject a fourth word that does not end in .svg, through a small svgFileName predicate. That check runs before the chart-content test, so a bad name is reported first whatever the chart holds.

For writing, I replace both ofstream blocks with one writeFileWhole in a new file_output header. Plot and save then share the same all-or-nothing behaviour and the same error wording, instead of two hand-rolled variants. Writing to a temporary file and renaming it is the natural way to get this. The helper has to produce the "cannot write" message itself. Once neither command uses ofstream, the fstream include can go from this file.

In parseScript, after the CR is stripped, I drop a leading EF BB BF from line 1 only. A mark anywhere else stays part of the text and is still an error. Using compare with a length of 3 is fine on shorter lines.

Tests should pin down several cases. An uncalculated chart is refused with the nothing-to-draw message, and no file is created. A non-.svg name is refused. A calculated chart is printed, or written in full to the .svg file. An unknown chart still gives the "has no chart" error at the right script line. Save still writes valid JSON. A script beginning with a BOM runs its first command normally. The existing plot test probably needs to run the hob generation first, because its printed plot would otherwise now be refused.